The allocation counter our audio-path test relies on is private to that one test file. We want other test files in the same test executable to be able to assert that their processing calls allocate nothing, without each one writing its own replacement allocator. The existing no-allocation check on the audio path must keep working as it does today.

Right now this test file carries the whole mechanism. It keeps an atomic flag and an atomic counter in an anonymous namespace. The AllocationWindow class zeroes the counter and turns counting on, and its destructor turns counting off. It also replaces the global operator new, new[] and the plain and sized delete forms. CountedAllocate bumps the counter while counting is on, mallocs at least one byte and throws std::bad_alloc on failure. That works for one file. But replacement allocation functions may be defined only once per program. A second test that copied this block would collide at link time, and the class cannot be reached from elsewhere while it sits in an anonymous namespace.

So I'll move it out. A shared header exposes AllocationWindow, and this file simply includes it. The replacement operators cannot live in the header, because they must not be inline. They belong, with the counter state, in a single source file that probably needs adding to the test target's build. I'll keep the behaviour identical: the reset on construction, the zero-size case, bad_alloc, and the same set of replaced operators. Aligned and nothrow variants stay unreplaced. Windows still don't nest; opening one resets the shared count. A test should pin down that ProcessingAllocatesNothing still reports zero. A small sanity check, that a deliberate new inside a window counts one, would show the shared replacement is really linked in.